The detail tables (including the fully-depreciated table and the one repainted on grid change) draw each asset row with their own cell-filling code. The asset list draws the same card data with separate code. The two can drift apart in columns and formatting. Detail rows should look exactly like list rows, with one way of painting a card row.

Today showTable paints non-group rows through paintDetailRow, and gd_Change does the same when repainting. paintDetailRow fills columns 2 to 12 from assetRows. It puts name, model and category in columns 2 to 4, quantity raw in column 5, and original value through amountCell with width 11. Start date goes through dateCell, and life is right-aligned to 5 and blanked when zero if blankZeros is set. Then come method name, accumulated depreciation and last amount (width 13), and department. paintListRow in the list code paints a card row too, and it probably formats quantity with quantityText and unit, so the two paths already differ. I'd rather delete paintDetailRow and call paintListRow from both places than keep two painters in sync.

The blankZeros argument passes through unchanged. In showTable it is the kFullyDepreciated check, and in gd_Change it is true. The header drops the declaration and gets a comment on paintListRow saying both tables share it. I still need to confirm that paintListRow reads the same data source with the same data-row indexing that showTable and gd_Change pass in. A test should check that a detail row's cells match the list's for the same asset, including how zeros are blanked.